Opening the Secret Service store can misbehave on its failure paths. When no service answers, or the lookup times out, the store's cleanup may release a proxy that was never obtained. The result is a GLib critical or a crash instead of the intended clean error. Callers need a plain error on every failure path.

The private Service holder leaves its SecretService* uninitialised, and its destructor calls g_object_unref on it unconditionally. In open, if the wait hits the timeout and we return timedOut before secret_service_get_finish runs, the destructor unrefs whatever garbage is in proxy. When get_finish returns null, the code calls service.reset() with a "nothing to release" comment. That reset still runs the destructor, so it unrefs a null pointer, which GLib reports as a critical.

Rather than handling each early return on its own, I'll make the holder own the invariant. proxy starts as nullptr and the destructor unrefs only when it is set. Then the explicit reset is pointless and goes away, and every early exit, including any added later, just returns.

For a test, I'd start the private bus with no unlocked keyring, via the new Keyring::none mode. Opening there should give an error result without a crash, and any test that treats GLib criticals as fatal should stay quiet. That environment may still start a keyring on demand, so the test probably shouldn't insist on one particular error.